Writing Dorvane.ini is wired straight to the real disk and to the global logs, so tests of saving the configuration need a real program folder and cannot check the write or its log line in isolation. Saving should go through the same injectable file and log services the loading code is moving to. Existing callers must keep working unchanged.

Today CConfiguration::WriteConf builds the text with ConfText, opens the path from ProgramPath with fopen in "wb" mode, and fwrites it. It raises kErrPermissionDenied with the path when open fails, and it raises a separate "Write failed" message when fwrite or fclose fails. After that it calls the global MailLogAdd. The loading side already takes Settings, Logs and Files, and LOADFile reads through files.Read. Saving is the one path left hard-wired to stdio and the global logs. I am adding an overload WriteConf(Files&, Logs&) that hands the bytes to files.WriteDurable and logs through logs.MailLogAdd. The parameterless WriteConf stays and forwards StaticDiskFiles() and GlobalLogs(), so current callers don't change. Doing the write inside Files, rather than keeping fopen behind a seam, gives one place for the durable-write rule.

The two distinct failure messages collapse into one. Any nonzero result from WriteDurable raises the permission-denied description plus the path, and that difference should be accepted. The cstdio include goes and base/files.h comes in. Tests should pin down three things: the file's bytes equal ConfText, the "Writing Dorvane.ini" line lands in maillog, and a failing Files makes WriteConf raise kErrPermissionDenied without logging.